When a print is set up with an absurd scaling factor (1e300, for example), the outline printable view tries to split the content into an astronomical number of pages and effectively never finishes. Such a request should instead give up quickly and print nothing, with a log message explaining why.

In calculateHorizontalWithSize, when the frame's right edge fits within one page width, the code records it as the single separation and returns. Otherwise it walks the table's columnEdges (or just 0 when there is no table), cutting pages until it reaches `right`. calculateVerticalWithSize does the same with `bottom` against pageHeight. With a huge scale, the page size shrinks relative to the content (or the content grows), so the number of cuts is effectively unbounded and the loop runs for ever. I'll add an early guard in each direction, right after the fits-on-one-page check. If right / pageWidth or bottom / pageHeight exceeds a ceiling, I log via platform::log and return with no separations. That means nothing is printed.

Clamping the page count would still produce garbage output, so I'd rather refuse outright. I'll put the ceiling on the class as a static constexpr, MaximumPagesPerDirection = 1e7, with a comment explaining it. The ratio is compared as a double, so infinite values also trip the guard. A test should use a huge scale factor, then check that both calculations return promptly and leave the separation vectors empty, while normal multi-page splits stay as they are.